The sub-page round-trip check assumes the PID page gives back every record unchanged. The page stores the selected entry's index as the whole input number, so bit 7 (the channel's automatic flag) is cleared on an input it offers. Such records now fail the check even though the page behaves as intended. The check should expect this.

Today `PageReadsBackWhole` makes an exception only for the transition page and returns true for every other kind, Pid included. `ReadPid` is changing to store `combo->index` straight into `pid.InpParNum` rather than merging it under the old bit 7. Whenever the combo has an entry selected, bit 7 is therefore lost. The combo offers an entry only when the low seven bits are below `kPidInputs`. With nothing selected, the stored number stays whole, as the comment in `ReadPid` says. So a record changes exactly when some `PidReg` has bit 7 set and `InpParNum & 0x7F` is below `kPidInputs`.

I mirror that condition in the predicate with `std::none_of` over `r.Pid`, instead of exempting the PID page as a whole. That way every other record still has to round-trip. A value like 0xFF has low bits 0x7F, which is probably at or above `kPidInputs`, so it still counts as whole. I also widen the comment so it covers both deliberate changes. The test should still demand exact round-trips for PID records that lack that combination.